Adding frames to a read model gets quadratically slower as models grow. Every new frame renumbers the whole frame list, so large files with many frames load far slower than their size warrants. Frames added in file order should cost about constant time each, and an out-of-order insert should cost no more than the frames it actually affects. The frame list must stay in depth-first pre-order, with each index equal to its position. Tests need a way to measure the work done so this cannot quietly regress.

Today `ReadModelAddFrame` finds an anchor (the last frame, or the parent's deepest last descendant) and links the new frame behind it. It then walks the entire list from `FirstFrame` to renumber every `Index`, so n additions cost O(n²). Readers almost always add frames in document order, so the new frame usually ends the list. I keep a per-frame `OnLastPath` mark meaning "this is the last frame or one of its ancestors". When the parent is null or carries that mark, the frame is appended with `Index = FrameCount`. Only the frames from the old `LastFrame` up to the parent, not counting the parent, lose the mark. Each frame gains the mark at most once and loses it at most once, so appends cost constant time amortised. Otherwise the parent's subtree ends before the last frame. I walk the last-child chain to the anchor, take `anchor->Index + 1`, and bump the index of every frame behind it. Here `anchor->Next` can never be null, so the old null checks and the `LastFrame` update drop out. A frame inserted inside the list keeps its mark at zero, which probably relies on `ReadModelAlloc` zeroing memory; I need to confirm that.

I also add a work counter that only ever grows. It counts the frames visited here and the normals' fan-walk steps, and the header comment documents both costs. Tests should do three things. Adding many frames in order, both deep and wide, should give linearly bounded `FrameVisits`. Mixed out-of-order inserts should leave every index equal to its list position and `LastFrame` correct. Adding the first frame should mark it as on the last path.